Every hook a full run leaves unfilled should carry a stated reason for being empty. None should quietly stay "waiting for" a subsystem that is never coming. Today nothing checks this, so a hook can sit unimplemented with a stale placeholder note. I want a test that fails in that case.

The hook table from Run_HookEntries() gives each entry a name and a waitingFor note, which is null when the hook is installed. The existing main test only checks that a run logs Run_Start and prints no "Hook check: " line. That says nothing about why the remaining empty entries are empty. Entries for virtual keys and extension start/end functions were probably filled in recently, and the Edges game tests cover their behaviour. So any entry still marked as waiting should now be a deliberate choice, not an unfinished subsystem. Whether every remaining note already reads that way is something I still have to check.

I'll add a plain TEST, not a fixture test, since it needs no run. It includes Native/Run_Hooks.h, walks every entry, and for each non-null waitingFor requires the text to start with the prefix "empty on purpose: ". The check uses rfind(prefix, 0) == 0 as a starts-with test. On failure it prints the entry name and its note, so the offending hook is obvious.